A file dropped on the window from another machine (a file URL that names a host other than this one) is read as though it were the local file of the same path. That selects the wrong file, or none. Such a drop should keep the current selection and show the same missing-file warning that an overlong path gets, so the user knows why nothing changed.

Today AcceptDroppedPath handles one kind of refusal inline. When the path is kPathCapacity units or longer, it shows kMissingFileText with the warning icon and returns, leaving state.selectedPath as it was. The Qt shell now needs to refuse a second kind of drop, a file on another host, and it has to do so from dropEvent without going through AcceptDroppedPath at all, because that function would copy the path in. I could pass a "here" flag into AcceptDroppedPath. A separate RefuseDroppedFile(UiOps&) is plainer, though, and the overlong branch can call it too, so both refusals say the same thing. It touches only the UI, never the state, which makes it clear that the selection stays.

The header needs the new declaration and an updated comment on AcceptDroppedPath. The test should drop a URL naming "fileserver" and check that the previous path stays and one more "경고" caption appears. It should also check that "localhost" and the machine's own host name are still accepted as local.